Restoring the normal arrow pointer while a modal dialog runs during a long operation is written twice. The bimestral generation form has its own local cursor guard class, and the Qt message-box helper repeats the same logic inline. One shared, reusable way to do this is wanted, so both places behave the same and later dialogs can reuse it.

In the bimestral form, an anonymous-namespace class CursorNormal checks whether an override cursor is active when it is built. If one is, it pushes Qt::ArrowCursor, and its destructor restores the previous cursor. mostrarPrevia uses it around the report preview's exec(). The message-box helper executar does the same by hand: it tests QApplication::overrideCursor(), sets the arrow, runs exec(), then restores. The two copies can drift apart, and the inline one does not restore the cursor if exec() throws. I am moving the class into its own header under desktop, in the desktop namespace, and deleting the local copy. mostrarPrevia then uses desktop::CursorNormal, and the message-box helper switches to the same RAII guard.

The behaviour to keep is that nothing is pushed when no override cursor is active, so no stray restoreOverrideCursor can pop someone else's cursor. A test should check that after the guard goes out of scope the override stack is back exactly as it was, both with a wait cursor active and with none. Copying must stay deleted.